Progress messages are unreliable when a large file is being applied. Workers finish interval after interval, but the relaying thread may not get scheduled, so the callback sees big jumps or long silences. A job that crosses an interval mark should have its progress reported regularly, however the threads are scheduled.

Today `add` bumps `_done` and calls `_wake.notify_one()` when it crosses an interval mark, then carries on. The relaying loop in `run` wakes or times out after 200 ms, and it only reports when `done - _lastReported >= _interval`. A fast job can cross several marks before that thread runs, so those marks merge into one message. That check can also skip a mark that a smaller step crosses. I'll have `add` block on a second condition variable, `_reported`, until `_lastReported >= after`, and compare interval buckets instead of differences. Throttling workers a little is the price of reporting that can be trusted. A timer-only approach would still depend on scheduling.

Blocking brings hazards. `add` must not wait when no relaying thread exists, so I add `_relaying`, set under `_mutex`. It must also stop waiting on `_stop` and when relaying ends, including when thread creation fails. `_lastReported`, `_cancelled` and `_stop` writes now take the mutex, and the loop notifies `_reported` every pass. A test should check that a single big file emits a message for each interval and that cancellation does not deadlock.